Each caller of solve_batch decides for itself whether the engine's tests are recording sums or fits, and only then calls the batch solver. The check is duplicated and easy to miss in a new caller. solve_batch itself should leave every fit to solve_fit while records are being kept. Callers should then call it unconditionally.

Today solve_batch only bails out, clearing done for all count fits, when 2^scale is not a double, meaning scale outside -1022..1023. The check for sum_records() or fit_records() lives in its callers instead: the transform's finish_part and FastEvaluator::evaluate both wrap the call in that test and fill done with zeros themselves otherwise. Any new caller that forgets the test would have the vectors settle fits without writing the records the tests rely on. Only solve_fit writes those records.

I fold both record checks into the existing early return, next to the scale condition. The callers' own test and fill then go away, so they always build their columns and call solve_batch. Building columns that go unused while recording is a cost only in tests. The header comment should say that every done is 0 while records are kept. The comment in finish_part shrinks and the rationale moves to solve_batch. A test should pin down that all done entries come back 0, with out untouched, when either record is active.